The export benchmark can only time the normal whole-site export. There is no way to measure the i-mode export headlessly, which writes into the export folder's imode subfolder. That makes it hard to catch slowdowns or failures in that path, or to compare it with the main export on the same generated project. I want the benchmark to take an `--imode` switch. With it, the i-mode export runs on the project's settings instead of the site export, and the output keeps the same final "pages=N seconds=S pages_per_second=R" line. Failures should still give a non-zero exit.

Right now main() parses --layout and --generate. It builds an ExportRequest from the loaded settings with the chosen export folder, constructs an ExportJob, and starts the QElapsedTimer just before job.run(). The problems and the pages/seconds line are then reported from the ExportResult. I want the i-mode job timed the same way. To do that, I add a boolean switch to the argument loop. I have to test it before the generic "--" catch-all, or it falls into usage(). The usage text and header comment need the new option too.

The i-mode job takes its own request type. I construct an ImodeRequest and give it the same `settings` object the site export uses. That object probably already carries the overridden export folder, but I should check where the folder is set versus request.settings. I also need to check that ImodeExportJob::run() returns an ExportResult. I keep a single result variable declared before the branch, so the reporting code after it stays shared rather than duplicated. Each branch constructs its job and starts the timer right before run(). This way job construction is excluded from the timing in both modes, as it is today.

There is an edge case with the layout and blaettern adjustments. They are applied to request.settings, and I'm copying `settings`, not `request.settings`. So the i-mode run may not see those tweaks. That is probably fine, since i-mode likely has no base layout, but it deserves a look.

A test should run the bench with --generate and --imode and check three things. The exit code should be zero, the last line should match the pages/seconds pattern, and files should appear under EXPORT-FOLDER/imode. It should also check that an unknown "--" option still prints usage and exits with 2.